When the installed entry is read, the application executable named in a package manifest can point outside the package's install location, through "..", an absolute path or a link. The entry should be rejected with a clear error unless it really lies inside that location.

Today installed_entry joins location with manifest->application_executable and hands the result straight to platform::find_files::find. A textual join does not confine anything. An absolute executable path or ".." segments can escape, and so can a symlink under the location. Checking the string for ".." alone would miss links, so I resolve both the entry and the root to real paths and compare those. I also reject an entry that resolves to the root itself, because that means the manifest names the directory and not a file.

If either path cannot be resolved, I fail the same way, with an "installed entry is outside the install location" message. That error path is probably also what a missing file hits now. I still need to check that platform::file_ops offers resolution and a component-wise containment test, so that a sibling sharing the root as a prefix is refused. Tests should cover "..", an absolute path, an escaping link, the root itself, and a valid nested executable.